The benchmark tool times each round, but the library it drives writes a debug/info log line to stderr for every note, so that logging cost ends up in the measured time. Quiet that chatter by default so the numbers reflect the real work, while letting anyone who sets their own logging rules keep them.

Right now main builds the QCoreApplication and goes straight to parsing options, leaving Qt's logging at its defaults. The project's categories, probably all under the "pinvelle." prefix, emit debug and info messages per note. Those go to stderr synchronously inside the timed round, so the benchmark measures formatting and I/O on top of the work it means to measure. Redirecting stderr would not help much, since the messages are still formatted and written. Setting filter rules up front removes them at the category check.

I use QLoggingCategory::setFilterRules with wildcard rules turning off debug and info for pinvelle.* only. Warnings and other libraries' output still come through. I skip this when QT_LOGGING_RULES is set, so someone debugging the benchmark can turn the messages back on through the environment. It has to run right after the app is created, before any timed code. A check should confirm that no per-note lines appear by default and that they do appear when QT_LOGGING_RULES enables them.